In an individual declaration, record 35 drops a DI's import values when only its suspension flag is "S". The page still opens those values under the suspension, so reading the file back loses what the user typed. Both kinds should write the values under either flag.

Today the writer decides whether a DI carries its values in record 35 by checking two things. The DI must have its Decreto-Lei 288/67 row, and its Decreto-Lei flag or its suspension flag must be "S". Under the suspension flag alone this holds only when the declaration is not individual. The test encodes that gap: the "so suspensao" row expects values only when `mensal` is true. Both windows open the values under either flag, so an individual DI under suspension alone loses what the page showed. I drop the `!d.individual` condition so either flag is enough, with no kind left out. Keeping a per-kind exception would only preserve the mismatch with the page.

In `registro35ValoresDeImportacao_data`, the "NS" case now expects values for both kinds, and the header comment says the same. Three rows must hold as before: "NN", empty flags, and "SS" with no Decreto-Lei row all still give no values. The read-back difference rule and the cases that model a DI under suspension alone change along with it.